The failure-notification title message sits in the middle of the CLI message block, so every message after it gets a number one higher than before. Tests and scripts match these numbers, so existing messages need their old numbers back while the title message keeps working.

The enum says its values must never be renumbered, yet CliFailedTitle comes right after CliClipboardNotKept in the block that starts at CliReadAsCp932 = 300. That pushes CliNoClipboard from 303 to 304, and every later entry up to RecipeCount moves by one too. The fix is to take CliFailedTitle out of that spot and put it after RecipeCount, so it gets a new number and nothing else shifts. I will also add a comment saying new messages go at the end, and a Last alias pointing at the final entry. That makes the rule easy to see and gives code an end marker to size or check tables against, though it stays on CliFailedTitle and must be moved by hand as entries are added.

Any text table or switch that follows enum order probably needs its CliFailedTitle entry moved too; I need to check that. A test should pin CliNoClipboard at 303, check that CliFailedTitle equals Last and is one past RecipeCount, and confirm the title text still resolves.